Two test suites, the saved-game writer tests and the Ostrelin setup tests, each keep a private copy of a small helper that sets an environment variable for a scope and restores the old value afterwards. The copies have drifted apart: one can also unset a variable, the other can only set one. The tests should share a single scope-bound environment guard from the common test-support code, so there is one behaviour to trust and future tests need not copy it again. Test behaviour must stay exactly the same.

Today each of these test files defines its own TEnvOverride. Both read the old value with std::getenv in the constructor, and in the destructor either setenv the old value back or unsetenv it if there was none. Both are non-copyable. The saved-game version takes a std::optional<std::string> and unsets the variable when given nullopt. The Ostrelin version takes a plain const std::string& and can only set. The fixtures hold them in std::optional members (Home, ConfigHome, DataHome, DataDirs) so they can be emplaced in SetUp and live for the whole test.

I want one implementation. The config tests' LayoutTestSupport.h already serves as shared test support, so I will use a guard from there, vantero::testing::TScopedEnv, and pull it in with a using-declaration. That keeps the rest of each file readable. The alternative of keeping the richer local copy and deleting only the poorer one would still leave a duplicate to drift. The shared guard has to match the richer semantics. It must accept an optional value and treat nullopt as "unset for this scope". That way the saved-game cases with no HOME, and with XDG_CONFIG_HOME left unset, keep working. Callers that pass a string, like the Ostrelin fixture, should still compile through the implicit conversion to optional. I need to check that the header's guard really has that signature and the same restore-or-unset destructor.

The edge cases I care about are a variable that was unset before the guard, which must end unset rather than set to empty, and nested guards on the same name inside one test. For example, the fixture's ConfigHome and a loop-local guard both touch XDG_CONFIG_HOME and must unwind in reverse order. The guard stores the name as a pointer, so callers should keep passing string literals. Both files need the include, and any now-unused includes such as <optional> or <cstdlib> are worth a look.

No new behaviour is intended, so the proof is that both suites pass unchanged. That covers the user-dirs folder cases, the unwritable-request cases with HOME removed, and the Ostrelin data-dir cases. It would also be worth a small test of the guard itself, checking that it restores a prior value and re-unsets a prior absence.